The cluster study accepts a key skip up to one less than the text's letter count. quorel-search allows no skip above a tenth of the letters. A study should therefore refuse MIN, MAX, --also-min and --also-max beyond that limit, using the same sentence the search gives, so the two tools agree.

Today ReadSetup computes its bound as letters minus one, with at least 1. It passes that to ReadStudySkip for every skip option, so a study accepts skips that quorel-search would refuse. The search keeps to a tenth of the letters through SkipLimit, which I am moving into text/skip_limit.h along with a shared SkipRefusal that writes the refusing sentence. I will add ReadTextSkip, which takes the letter count rather than a high bound, so the limit and its wording come from one place. I will not have each caller compute a tenth itself. ReadStudySkip stays for the skips where a plain range is right.

To share the parsing, I am pulling the from_chars check out into a WholeNumber helper. It parses only, and the range check stays with each caller. The defaulted other skips stay as they are: the minimum copies the key's, and the maximum is the larger of the key's maximum and the other minimum. Tests should pin the edges: a skip exactly at a tenth of the letters is accepted and one above it is refused with the shared sentence. A MAX below MIN still names MIN as its low bound. Non-digit text is still refused.